When OK is pressed to continue an existing chain, the plan never checks that the host sent the two points a continuation needs. A point the host did not send sits at the origin and is taken as a real pick, so a wrong vertical dimension can be added. The run should refuse with a message that names the missing points by their number and role in that mode.

Today PlanOk counts missing picked points only in OkMode::NewChain, against kNewChainPicks. In Continue mode it reads PickedPoints directly. A point whose Set flag is false still holds coordinates at the origin, and the plan uses them as if they were a real pick. MissingPicksMessage knows only the four new-chain roles and always ends by saying a new vertical dimension cannot be drawn. For a continuation that sentence is wrong, and the role names are wrong too: #2 is the value position there, not a second measured point.

I'll move the Set check ahead of the mode branch and size it by mode. A new chain needs four picks. A continuation needs two: the new measured point and the value position. MissingPicksMessage then takes the mode, chooses the matching role table and closing sentence, and still falls back to "#n" for a number outside the role table. Its callers, the notice lines and RunOkAction, need to pass plan.Mode. This probably relies on plan.Mode being filled in before PlanOk can return early, which still needs a look. Tests should cover a continuation missing each of its two points: the outcome is MissingPicks, nothing is stored, and the message names the continuation roles with the continuation closing sentence.